When a TCP display's host name resolves slowly, and the lookup only finishes after the opening has already given up on the display, the connection made afterwards is never ended. That dial is left running on its own. A following opening of a different display then fails at once behind it instead of getting that server's real answer. The abandoned connection should be ended anyway, and the opening should return soon after its silence runs out. Also, the dialling thread should count as woken only for repeated wakes in one and the same wait.

The opening probably tells whether a dial has been heard by watching the dialling thread: it reads where the thread waits and how often it has been woken, and then decides whether the dial can be ended or must be waited on. That works once the thread is in its connect or read. It does not work while the thread is still in the name lookup. A dial whose getaddrinfo returns only after the opening has given up goes on to connect, and the server takes the connection. Nothing then ends that late connection. It sits there, and the next opening of another display queues up behind it and fails at once.

The underlying need is a more exact notion of "the same wait". If the opening compares wake counts across moments when the thread was in different polls, a thread that simply moves on from one wait to the next looks like one being woken again and again. The wait has to be identified, through `wait_of(tid)`, by the place and arguments of the blocking call. A poll that the kernel restarts after the process is stopped and continued should count as no wait (0). Wakes should count only when they are read while the thread is in that wait. `DisplaySockets::marks(tid, &wait)` should return the link marks together with the wait they were read in, and `DialHeard::look` should take both. That is better than a time-based guess, such as assuming the lookup takes some bounded time, because a slow name server has no bound.

Reading a wait and the wake count are two reads, and the thread can move between them. A look has to be safe against that straddle. A read that spans a move should never combine one wait's identity with another's wakes.

The end-to-end test needs the lookup to be slow without a real slow name server. I plan to interpose getaddrinfo in the test program with `dlsym(RTLD_NEXT, ...)`. An atomic number of milliseconds holds back the next call, and exchanging it to zero means only one lookup is delayed. The X library's own lookups then pass through it too. With a silence of 1 s and a lookup held 1.4 s against a TCP server that drops into silence, the opening should report "does not answer" in under 2.2 s. The server should see exactly one connection. A second, refusing server opened with a 2 s silence should then give its "Maximum number of clients reached" reason rather than an immediate failure.

For `wait_of`, I need a helper thread that sits in polls at places I choose, fed one byte at a time through a pipe. I can tell it is asleep from the state field in /proc/self/task/tid/stat. The test checks several things: reading the same poll twice gives the same nonzero value, re-entering the same place gives it again, and another place gives a different one. It also forks a child that sends SIGSTOP to the parent and then SIGCONT 200 ms later, using only calls that are fine after a fork, and checks that the restarted poll reads as 0 and that the poll after it reads correctly again.

For the race, a sender thread moves the sitter on after a delay that varies from 0 to just under 200 µs (moves*37 % 200), while the main thread looks before and during each move, for up to 4000 moves. With a new place for every wait, `heard()` must stay false. With one place reused every time, it must become true. The per-thread id helper `this_thread_id` also needs to be exposed for the test.